When a damaged or unreadable input file is refused, the tests only check that some message was given. They never check what the message says. So a user can be told something vague or misleading, and the tests would still pass. One example is a truncated JPEG that gets reported the same way as random bytes. What is wanted is that each refused case in the load tests names its actual cause: an empty file, a file that is not a picture this program reads, or a file that ends before its picture data does.

Each case in the table returned by Cases() carries a name, a file name, the content, an expectation and a reasonContains string. For seven Refused cases the string is empty today. The check in the Refused branch asserts that row.message is not empty, and then asserts that the message contains item.reasonContains. Because an empty string is contained in any string, that second check passes for every message. As a result, the zero-byte file, the random bytes, the JPEG cut mid-scan, the header-only JPEG, the half GIF, the TIFF strip past the end and the BMP offset past the end are all accepted whatever they report. The loading code is moving toward reporting specific causes, and the tests should hold it to that.

I will fill in the expected text for each case. The empty file expects "the file is empty". The random bytes expect "not a picture this program reads". The truncated JPEG, the header-only JPEG, the cut GIF and the TIFF strip past the end all expect the same cut-short sentence. That sentence is long, so I will give it one shared constant, kCutShort, rather than repeating it. The BMP case only expects "ends before". The BMP reader probably has its own wording, so a shorter fragment is more honest than forcing the full sentence on it. Whether the loader actually produces these exact texts still needs a look in the source code. The tests state what the texts should be.

The assertion also has to change. Checking that the message is non-empty becomes redundant once a non-empty fragment must be contained in it. The real risk is that a future Refused row leaves reasonContains empty and passes again for any message. So I will assert instead that item.reasonContains is not empty for every Refused case. This is a guard on the table itself. It makes the containment check mean something.

Some cases are worth a note. The header-only JPEG and the mid-scan cut are different truncations that should read the same way. The zero-byte file must not fall under "not a picture". The other Refused rows further down the table already carry their own reasons, so those are not touched here. QVERIFY2 prints row.message on failure, so a mismatch shows the actual text, which helps when tuning the wording.